A files-mode scan silently skips any folder whose host name cannot be spelled in the Windows code page, such as a Japanese folder name. Nothing beneath such a folder is found or reported, so traces hidden there are missed. These folders should be walked and reported under a stable Windows name that maps back to the real folder.

Today `Resolve` turns each Windows path part into a host name with `Cp1252ToUtf8`. It finds case-differing entries by comparing `Utf8ToCp1252(entry->d_name)` with the part. `ToWindowsPath` converts the whole remainder with `Utf8ToCp1252`. A host name like the UTF-8 bytes E6 97 A5 has no code-page spelling, so the Windows name the scan produces cannot be resolved back to the folder. The folder cannot be opened, and the walk stops there. The existing test even documents this as expected. A lossy substitute such as '?' would leave the name unresolvable. Simply skipping the folder is the current behaviour.

I want a reversible, per-name mapping in both directions. Each byte without a spelling becomes ¤ followed by its two hex digits. Both `Resolve` lookups must use it, and `ToWindowsPath` must convert name by name rather than the whole string at once. A real name that already contains ¤ plus hex digits could collide with a mapped one, and that still needs a look.

The test should stop saying the folder is unreachable. It should expect `File C:\lvl1\¤E6¤97¤A5\deep\y.exe` among the listed files. The other entries and the "Sized" check should stay as they are.